Opening an SDL window repeats the display-availability check that the caller has already made before loading the SDL module. The redundant check should go, leaving one place that decides whether a display exists and reports the "no display" error. That way the behaviour and the message cannot drift apart.

Today openSdlWindow starts by calling displayAvailable(). If that fails, it sets error to a "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message and returns nullptr. Only after that does it set the SDL hints. As I understand it, openWindow already does this check before it loads this module, so the check inside the SDL window code is a duplicate. That leaves two places to keep in step, and it probably keeps this module depending on displayAvailable for no reason. I'll drop the check and put a short comment saying openWindow has already handled it. The other choice would be to keep both checks as a defensive measure, but that defeats the point of having a single gate.

The edge case is a caller that reaches openSdlWindow directly without going through openWindow. I need to confirm that openWindow is the only entry point, and that it sets the same error text, so that users still get a clear "no display" message rather than an SDL failure. If displayAvailable has no other users in this file, its declaration or include may also be removable. A test should pin down that opening a window with neither DISPLAY nor WAYLAND_DISPLAY set still fails with the "no display" error through openWindow.